The status-message tests are split into many tiny cases, each paying for its own fixture setup. Two of them check only one small point each: that error number 0 is never suppressed, and that a message whose text cannot be read shows no box. Those points fit naturally into the neighbouring suppression test and the "text, caption and icon of each kind" test. The suite should have fewer cases while still checking the same behaviour, with nothing lost: an unreadable message still shows no box, and repeated zero-numbered errors still each show a box.

Right now the file has separate tests named ErrorNumberZeroIsNeverSuppressed and FailingReadShowsNoBox. The first queues one answer, fires two identical errors numbered 0, pumps, and expects two boxes. The second injects an E_FAIL on TrackerMessage.get_Text2 for one call, fires a warning, and expects no boxes at all. Each rebuilds the whole fixture to say very little. The same kind of folding is going on in the neighbouring test files, where related small tests become steps of one larger test.

For the unreadable-text case I move the injection to the start of TextCaptionAndIconOfEachKind and fire one warning with text "unread" before the existing ones. The fault count is 1, so it should be used up by that first message and not reach the warnings, information and error fired afterwards. The test's existing expectations about each box then act as the check: if the unread message produced a box, the indices and texts would shift and those assertions would fail. I put a one-line comment above the test so a reader knows why the extra message is there. Checking emptiness directly is no longer possible once other boxes follow, so this indirect check is the right one.

For zero I extend ADifferentErrorTakesOverTheSuppression. After "first", "second" and "first again", it fires two errors numbered 0 while earlier boxes may still be open. Both have to appear, so the expected count goes from 3 to 5. I also queue a third answer after 500 ms next to the existing two, so the extra boxes get answered and the pump can finish. The check that Boxes()[2] is "first again" stays, so the takeover part is still tested. A comment above the test now states both rules.

The edge case worth noticing is that zero now arrives after error 1 has been remembered. That is stricter than the old standalone test, because it also shows that 0 is not caught by whatever number was remembered last. What the tests must fix in place is the exact count of 5 and that the unread warning adds no box. If the count of 5 turns out to depend on the answer timing, I will have to look at how the fixture answers boxes.